On Windows, closing the console window ends the process within seconds, and the console handler runs on a thread of its own. Other threads may be writing output files at that moment, so files can end in half lines and the summary line can stay unended. After such an interrupt, every output file should end with a whole line, and the matrix that was cut short should be named.

The header declares `OutputFile` with open, write, flush and close, plus free helpers such as `appendToFile`, `summaryLineIsOpen` and `endOpenSummaryLine`. Nothing coordinates these between threads. Today `stopIfInterrupted` ends the open summary line only at safe points on the thread doing the work. A handler that has to finish at once on another thread could flush a file while a worker is halfway through a write. Or it could append the summary newline between two appends that belong to one line. I can't just flush from the handler: it needs a view of which files are open, and a guarantee that no write is in progress.

So I'm adding a recursive lock. Every file operation takes it, and a scoped `OutputBatch` takes it too. That lets a caller group writes that must land together, such as the four null-model values plus their flush, or the per-model nestedness lines. It has to be recursive because a batch encloses writes that lock again. The implementation tracks open files so `flushOutputsForInterrupt` can flush each one and end the summary line. It never releases the lock, because the process is about to exit. The report writers should reserve room for a whole row at a time, so each buffered block holds whole lines.

A test should interrupt while a thread is mid-batch and check that every file ends with a newline.